The screenshot program's project folder uses a plain ASCII name, so the Project field in the captured Console and Dependencies views never shows how non-Latin text renders. The screenshots should show a project name mixing Latin with diacritics, Cyrillic and CJK letters, so that text rendering can be checked.

The screenshot program starts in a temporary project folder created by `TempFolder`, writes a `Cargo.toml` into it, and the views take that folder as their project. Today the folder is named "tolvane-screenshot-project", which is plain ASCII. The comment says only the Dependencies view uses it, but the Console view probably shows it too. I want the captures to show the Project field with a name containing "ü", Cyrillic and CJK characters, so I'll rename the folder to "prüfung-проверка-試験" and update the comment to name both views. Renaming the folder is simpler than faking a display name, and it also exercises real non-ASCII paths end to end.

Risks: `TempFolder` and `write_file` have to handle a UTF-8 path properly, which matters most on Windows, where `std::filesystem::path` built from a narrow string may be read in the local code page. That needs a look. The UI font also has to include Cyrillic and CJK glyphs, or the screenshot will show missing-glyph boxes. A check should confirm the folder is created, `Cargo.toml` is written inside it, and the Project field shows the full name correctly.